On screens whose layout is computed rather than taken from a table, the day news page still stops at a 40-row page and leaves the rest of its area blank. A page there should fill the whole height the layout gives it. Tabled screens keep their page of at most 40 rows.

Today RowsPerPage rounds half to even and caps the page at 40 rows. The cap is right for tabled screens, whose layouts were made for it. It is wrong for computed layouts: on 1920x1080 or 2560x1440 the list area has room for far more rows, but the page still ends at 40. The page size needs to know which kind of layout it serves. Simply dropping the cap would change the tabled screens, so I keep 40 for them and let computed layouts use their full height. That height still needs an upper bound. An extreme height with a tiny row height should stop at kDayRows, which is probably the most rows the model can hold, and not produce a huge page.

A test with a 17-pixel row height and 300 loaded items should check, per resolution, that PageRows and RowsShown agree: 58 rows at 1920x1080, 79 at 2560x1440 and 39 at 1366x768. 1280x1024 and 1600x1200 should give 40. A very large height should clamp to kDayRows. The callers of RowsPerPage probably need a look so they pass the layout kind through.